The reachability condition can leave an operation stuck when memory runs out. If the check on the reachability queue throws partway, for example while creating or caching the host's reachability reference, the condition's completion is never called, and the operation waiting on it never proceeds. When this happens the condition should still complete, and it should fail with the framework's unknown error rather than a connection error, since the network was never actually checked. Callers of the reachability request that do not ask for this should still get an answer, a plain "not reachable", instead of silence.

Today `VelkoraReachabilityCondition::evaluate` hands `requestReachability` a single handler that moves `completion` in. It reports success on true and `VelkoraErrors::connection()` on false. `requestReachability` answers false at once for a missing URL or empty host. Otherwise it posts a block to `NetworkReachability::queue()`. That block looks the host up in `reachabilityRefs()`, creates a reference with `createWithName` when there is none, writes it into the map every time, reads the flags, and calls the handler. Nothing in that block catches an exception. A `bad_alloc` from the map insertion, the reference creation or the flag read escapes the queued work, and the handler is never reached. For the condition, that means an operation that is never told whether it may run.

I am wrapping the whole check in a try and computing `reachable` inside it. The one call to `completionHandler` sits after the try, so every path ends in exactly one answer. I add an optional third parameter, `couldNotCheck`, defaulting to null so existing callers compile unchanged. When the check throws and `couldNotCheck` is given, it runs instead of the handler. When it is absent, the code falls through and the handler gets false.

Reporting false to the condition would be wrong. It would turn an out-of-memory failure into a connection error, which is misleading and may itself need allocation. So the condition passes a `couldNotCheck` that fails with `platform::unknownErrorValue()`, an error made beforehand. Both lambdas now capture `completion` by copy, since it can no longer be moved into just one. I also only store a reference in the map when it has just been created and is non-null, rather than reassigning it on every lookup. That removes a needless write that could throw.

Some failures stay outside this. Copying `completion` into the two captures happens on the calling thread. If `completionHandler` itself throws, nothing catches it, because the call is outside the try. Whether `async` can fail to allocate the block probably deserves a separate look.

Tests should cover four cases. A failure injected during the check must complete the condition with the unknown error, not the connection error. A caller without `couldNotCheck` must get false. The reachable and unreachable answers must stay as they are. A cached reference must be reused on a second request.